When a run appends several load cases to an assembly, each results call walks the assembly's components and opens their databases one by one. The expected behaviour is that the assembly's load-case list in its file stays exactly as the run found it until the run closes, the assembly stays locked throughout, and the close then lists all of the run's load cases together. The processing-level tests check none of this for assemblies. Tests should pin it down, and the existing killed-append test should model a killed run realistically as a run of its own.

The processing tests already cover appends that walk each model according to its own control record. They do not show what the assembly's file holds while a multi-load-case run is in progress. The lower-level fixtures now check this for a plain model, and for a component walk driven directly by LCADD and the walk steps. What is missing is the same check through the real processing path. Here header, displacements, dilim and distp drive the run, and every dilim walks C1 and C2. That is the path a user's append takes, so I want the check at this level too.

The new test builds two square components and an assembly "assy" tagged with both. It appends LCA in a first run and closes it with distp. Before the second run I take the list head from CTLREC.word(kModelClass, 8) and read the list from ASSY.M71 with test::DiskList. It should give exactly {"LCA"}. I keep that as the baseline.

The second run then appends LCX, LCY and LCZ. After each dilim I check two things: the on-disk list still equals the baseline, and test::ForeignLock(file).held() is false, which means no outside holder can take the assembly's lock while the run still owns it. After distp, the list should read LCA, LCX, LCY, LCZ in order, and the foreign lock should succeed. The ordering matters. Reading the list only at the end would miss a run that writes each load case early and looks right only after close. SCOPED_TRACE on the load-case name keeps any failure attributable to the right iteration.

The killed-append counter test needs reshaping for the same reason. It used to register KILLED directly after the first run's dilim, without closing. Once a run's load cases wait for its close, that would make ASSY and KILLED part of one run, which is probably not the scenario the comment describes. The first run therefore has to end with distp, checked for 0. The killed run then starts fresh: begin on the output database, TLBOPN of "assy" with status 0, and DBCTRW with the counts from gDicnt. Only then does registerLoadCase run. This also moves the declaration of status up to where the open first uses it. The rest of the test, including the counter reaching 3, should stand as it is. The point is that the next open recomputes the counter from the list and ignores the stale value.

One edge case is the exact baseline. The first run's own close must already have listed LCA, so the test asserts distp returns 0 before reading the file. If it did not, the comparison would test nothing. Another is that the assembly's records tag both components, C1 and C2. This makes sure each dilim actually opens other databases, which is the situation in which the assembly's waiting load cases could leak.

The DiskList and ForeignLock helpers come from the modeldb test directory, so this file needs that header included by relative path, as the walk tests do. I should confirm that the helpers read the file independently of the open session. Otherwise the "unchanged on disk" assertion would only see the in-memory pages.